Several places read small text files such as the update installer's confirm file and the scanner definitions JSON. Today they read whatever the path points at. A FIFO blocks the reader indefinitely, a device like /dev/zero never ends, and a huge file is loaded into memory in full. We want one shared helper that reads only regular files, follows symlinks, and gives up on anything above a size limit. It should report clearly whether the file was read, missing or unreadable, not a regular file, or too large, so callers can log and recover.

The helpers module has GetFileSizeOrZero and ReplaceAll, but nothing that reads a whole file with limits. Callers such as the Installer's confirm-file handling and ScannerDefinitions probably open the file directly. A pipe or a device then stalls them, and an oversize file is read in full. I'll add ReadRegularFile(path, limit, content) returning a FileRead result: Ok, Unreadable, NotRegularFile or TooLarge. Callers can map these to their own messages, such as "not a regular file" and "larger than N bytes", using a shared MaxTextFileSize.

The helper calls boost::filesystem::status, which follows symlinks. An error, a missing path or a directory is Unreadable. Anything else that is not a regular file is NotRegularFile and is never opened, which is the point for FIFOs, since opening one would itself block. If file_size exceeds the limit, it returns early. The stated size can't be trusted, though: /proc files report 0, and a file can grow after the check. So the read loop also fails once the text goes past the limit, checks ferror, and stops on a short read. The caller's string is assigned only on Ok, so a failure leaves it untouched. While here, ReplaceAll's hand-written loop can become boost::algorithm::replace_all_copy.

The table test should cover: a normal file; exactly the limit (Ok) and limit minus one (TooLarge); an empty file with limit 0; a symlink; missing, directory and empty paths (Unreadable); a FIFO and /dev/zero (NotRegularFile); and /proc/self/maps with limit 10 (TooLarge). In each case the output string must stay "untouched" unless the result is Ok.